The test files that read the server's answer files each carry their own copy of a small helper. It splits text into lines and strips the trailing carriage return. At least two server test files have identical copies. The line-splitting should live in one shared place that every such test uses, so a fix or change to how answer files are read happens once.

This test file defines a local `lignes` function. It reads the text through a stringstream with getline, pops a trailing '\r' from each non-empty line, and collects the lines into a vector. The stations-server test file has the same function word for word. Both use it only on files fetched with `fichier(...)` after a request, such as expand.txt. Keeping duplicates risks them drifting, for example if one copy stops stripping CR. I'll put a single inline `lignes_de` in the `corvel::test` namespace of the shared header that already hosts `ServeurLance`. That header needs <sstream> and <vector>. Each test file then pulls it in with a using-declaration and calls `lignes_de` instead of `lignes`.

A shared test header fits better than a fixture method, because both the fixture-based and the standalone tests need it. The behaviour stays the same: an empty trailing line isn't produced by getline, and lone "\r" lines become empty strings. The existing assertions, such as finding "-> Tide stream" and the line after it, should pass unchanged, which shows the move preserves behaviour.